Rebuilding a staged LMR file writes all its kept slots and only afterwards flushes the file to disk, so that final flush has to wait for all the data at once. The rebuild should start writing the staged data to disk as it goes, like the other staged-file writers, so the closing flush finishes quickly.

Right now WritePendingSlots hands the kept slots in g_keptBlock to WriteExactly and returns. Nothing prompts the system to write that data out before the rebuild ends. The durable flush that must follow then pays for every byte in one go. The shared helpers now include a WritebackPacer and PaceWriteback, which call platform::StartWriteback once a mebibyte has built up. CopyStream and the QVUSERS copy already use them, so the LMR rebuild should do the same. I'll add a pacer to LmrRebuild and feed it each batch only after WriteExactly succeeds. On failure I return false right away, as the code does today.

PaceWriteback takes the FILE*, so the hint goes to whatever stdio has actually passed on, not to bytes still in its buffer. That is fine for a hint. It reports nothing, and on Windows and non-Linux POSIX it does nothing. The pacer must start at zero. I still need to check that LmrRebuild is value-initialized wherever it is created, or else set pacer.unhinted to zero in OpenLmrStreams. A test should confirm the rebuilt file is byte-identical, and that write failures are still reported, across pending sizes both under and over a mebibyte.